The whole-document text is built by its own in-place loop over the raw text, separate from the routine that extracts a range of it. The two can drift apart on how soft and hard breaks are handled. The whole-document text should come from the same extraction as any range, so they always agree.

Right now documentText takes toRawText, turns each hard block separator into a newline, and squeezes out the separators after soft breaks by moving the text down in place. textBetween presumably applies the same followsSoftBreak rule to a range. That makes two copies of one rule. I'd rather make documentText call textBetween from 0 to characterCount() - 1. The minus one drops the document's final paragraph separator, which the old loop also left out because toRawText does not include it. An empty document then asks for the range 0 to 0 and should give an empty string. I still need to confirm that textBetween treats `to` as exclusive and handles a soft break at a range edge the same way the loop did.

A test should compare documentText with the old output on text that mixes soft and hard breaks, including a break at the very end. It should also cover an empty document.

Alongside this, the only caller of longEnoughForRainbow and bytesToShow is the box code, so I move both into its anonymous namespace and drop them from the header, together with its <cstddef> include. I also fix the preview's comment, which should point to long_text.h.